The end-to-end output-integrity tests assume a POSIX host, so they break when the converter is built for and run as a Windows program. Two assumptions cause this. The very deep output-folder case builds paths longer than 260 characters, which a Windows program cannot create. The missing Mike11 model-file case names a file that differs from a real one only by letter case, which a case-insensitive file system finds anyway. The suite should give meaningful results on both targets, and the deep-path check should still run wherever it can.

Today the check that the source column is as wide as its longest path and the check of a folder so deep that the path passes 254 characters live in one test. The second half builds a folder of 200 'f's plus a long label. It reuses the `run` variable from the first half and expects the warning that 1d_xs names the file without its folder. On a Windows target those full paths pass 260 characters, so the run cannot create the file. That failure would also take down the column-width assertions that come before it in the same test.

I'll split the deep-folder half into its own test, `APathLongerThanTheSourceColumnIsWrittenWithoutItsFolder`. It skips with `GTEST_SKIP` when `testing::windowsTarget()` says the target is Windows, and it declares its own `label` (80 'A's) and its own `const auto run`. I prefer a skip to shrinking the folder: the point of the test is a path past 254 characters, and on Windows that path cannot be made within 260. The column-width part then keeps running on every target.

In the Mike11 missing-model test, "M.HD11" differs only in case from the "m" model that `writeMike11` probably writes. On a case-insensitive file system it would be found, and the expected status 1 and the "cannot be found" error would not appear. I'll use "n.hd11" instead, which is missing on any file system, and update the expected error text to match.

`snapshot` currently skips a file named ".stdin" when it lists the scratch folder. I expect the harness no longer leaves such a file there, perhaps because console input now reaches the program another way. I still need to confirm that in the e2e support code before I drop the exclusion. Once it is dropped, any stray file in the folder shows up in snapshot comparisons, which is what I want. The tests should pin down that the deep-path warning still appears on POSIX, and that the missing hd11 name fails with status 1 and the exact error line.